When a scan covers several accounts, the HTML reports list findings without saying which account each one belongs to. This holds for both the full report's findings table and the executive page's priority queue. A reader cannot tell whose resource a row is. Each row in a multi-account scan should show its account, by name where the scan knows one and by id otherwise. Two accounts must never print alike. A scan of one account should keep its lists as they are, with no account shown.

Today the shared report header gives the templates directory, the `commafy` and `breakable` filters, and `report_accounts`. That function lists the distinct account ids of a scan. Neither `finding_row` nor `queue_entry` carries an account, so the templates have nothing to print. Names exist in two places: the `account_summaries` JSON (`account_id`, `account_name`) and each finding's `account_name`. Either can be missing, or can name an account the other doesn't.

I'll build one id-to-label map per envelope in the shared header so both reports agree. The summaries are read first, then the findings. The first non-empty name wins, and empty ids are skipped. A label is only useful if it tells rows apart. So I count how often each id and each distinct name occurs. Any label that is empty, shared by two accounts, or equal to another account's id falls back to the id. A name equal to its own id is not counted twice, so it is not treated as a clash. If the map holds fewer than two accounts it comes back empty. That makes an empty map mean "one account, no column", and the contexts get `account_column` from it. A small lookup gives "" for unknown ids.

The row and entry builders need the map as a parameter. The lazy lists must capture it by reference, like `order`, so the map has to outlive rendering in `write`. The templates presumably need an account column gated on `account_column`, which I still need to check. Tests should pin down these cases: a single account, duplicate findings of one account, an unnamed second account, names coming only from summaries, a shared name, and a name that equals another id. The context key counts go up by one.